The realistic receiver always begins with a fix, even when the user picks a cold, warm or hot start. The run should begin from power-on instead: satellites come in over time, and the first fix arrives later. These delays should follow the chosen receiver model's data sheet times and its firmware's leap-second knowledge, so a simulated power-on looks like the real device.

RealisticFrom fills engine::RealisticSettings from the options and the receiver model: dialect, sbas, order, elevation mask, and almanac. It never passes on o.start. The model's start times and firmware leap seconds never reach the engine either. So the engine can't tell a cold start from a fixed one. The engine side now has Start, StartTimes and firmwareLeapSeconds, and the ReceiverModel now carries startTimes and firmwareLeapSeconds. I only need to map the option string to the enum and copy the two model fields. "cold", "warm" and "hot" map to their values. Anything else, including an empty option, falls back to Start::Fixed, which keeps today's behaviour as the default.

I map the strings right here, next to the other option-to-setting conversions, so the engine stays free of strings. Whether the option parser rejects unknown start values still needs a look. If it doesn't, a typo quietly gives a fixed start. A test should check each of the three words and the fallback, and that a model's start times and leap seconds come through unchanged.